Today the extract command can narrow what it pulls out of an installer only with `--files` path patterns. Many installers group their files into named components, such as optional docs or plugins, and users want to extract just what one or more of those components installs. They should not have to work out each component's file paths by hand. Selecting by component name should work alone or together with file patterns. It should refuse the app-only mode just as file patterns do, and it should give a clear error when the installer has no component by the given name.

Right now ExtractCommand switches to ExtractMode::Selected only when `a.files` is non-empty. It fills `request.selectedRows` from MatchingRows, which compares each list row's slash-normalised path against the patterns. The script parsing needed to know which [Files] sources belong to which component probably already exists on the setup-components side, ReadSetupComponents returning choices with a name and a file list. So the data is there, and the CLI just cannot use it. I will add a `components` argument to CliArguments, and the argument parser and help text need a look so `--component` is wired through there as well.

I am keeping this in the command file rather than teaching MatchingRows about components. The two selections differ in kind: patterns match paths, while components resolve a name to an exact set of sources. A helper, ComponentRows, takes the script lines, looks each name up case-insensitively with EqualsNoCase, and collects that component's files. It then appends every row whose `list.Path(row)` equals one of those sources, again ignoring case. An unknown name stops the whole command and reports that name. Silently dropping it would mask a typo. Because both selectors append into the same vector, the union can contain duplicates, so I sort it and run unique before checking whether anything is left. The empty check still fails, with a message that now mentions components too.

Edge cases come next. When only `--component` is given, `a.files` is empty, and I want MatchingRows to return nothing at once. I should check that its matching loop really yields nothing for an empty pattern list rather than assume it, so I add an early return. The app-only conflict message changes to name both options. Path comparison in ComponentRows uses the raw list path with no slash replacement, so it relies on [Files] sources and list paths sharing a separator. That is probably backslashes on both sides, but it is worth checking.

Tests should pin down several cases. A known component selects exactly its files. Mixed case in the component name still resolves. An unknown name fails with the name in the message. `--files` plus `--component` covering overlapping rows yields each row once and in order. `--app-only` with `--component` is rejected. A component whose files match no row gives the "no file matches" failure.